Bitmap loading by resource name only works for uncompressed bitmap resources. Large images, such as photos, bloat the executable when stored that way. We want to ship such pictures compressed as JPEG resources and still load them by name through the same call, with no changes at call sites.

Right now LoadBitmapResource passes the widened name straight to LoadImageW with IMAGE_BITMAP, so it can only find RT_BITMAP resources. A picture embedded as JPEG data is a custom resource type, and LoadImageW cannot decode it. Adding a separate loader would make every caller know the storage format. I would rather keep one entry point. It first looks for a resource of type "JPEG" under the same name. If one exists, it hands the locked bytes and their SizeofResource length to DecodePicture, which should yield a DIB section. If not, it falls back to the existing LoadImageW path. I hoist the module handle and the wide string so both paths share them.

The flags argument has no effect on the JPEG path. That is probably fine for DIB sections, but the callers' flags still need a look. If LoadResource or LockResource fails, I return nullptr and do not fall through, because the name clearly refers to a JPEG. DecodePicture in winui/Picture needs to exist and be checked too. LoadScaledBitmap likely benefits automatically. A test should load a JPEG resource and confirm a non-null bitmap of the expected size, and confirm that plain bitmap resources still load.